Once the sanitizer build can run batches across processes with MPI, the leak checker reports memory that Open MPI and its support libraries never free. That noise buries real leaks in Kestrum's own code and fails test runs. Those reports should be ignored the same way the system libraries Qt loads already are.

The built-in suppression list is a weak __lsan_default_suppressions that every sanitizer program carries. It already silences leaks from libraries Qt pulls in: fontconfig, the X client library, EGL/GLX, GStreamer and glib. That way a run without the preset's environment still passes. Now the sim command includes mpi.h under KESTRUM_HAVE_MPI, so programs probably link Open MPI. Its runtime keeps allocations alive past exit, so LeakSanitizer will blame memory that is not ours to free.

I'll extend the same returned string rather than keep a separate suppressions file only the preset knows about. The whole point of the built-in list is that a bare test run works. I cover the stack Open MPI loads: libmpi, libopen-pal, libopen-rte, PMIx, hwloc and libevent. For libevent I use the bare prefix, since it ships under several library names. Each entry needs its newline, and the final literal has to close the concatenation correctly. The header comment should name Open MPI too. To check it, an MPI-enabled sanitizer test run should finish with no leak report from these libraries.